When the lm-sensors configuration relabels an input, that label takes over placement completely. A board wiring row loses its divider: an nct6779 "in0" labelled "Vcore" no longer gets the board's ×2. A channel-map row that names the driver's own label, such as k10temp "Tdie", stops matching once the configuration renames the input to "CPU die". A configured label should name an input without changing how it is scaled. Only a configured compute should override a board's wiring row, and the driver's label should still be matchable after relabelling.

In SensorsLibrary::Chips, each input's label is worked out once. I compute `driver` through DriverLabel(chip.Folder, in.Stem). In.Label becomes the configuration's label when libsensors returns one, and `driver` otherwise. ConfigLabel records whether the two differ. After that the driver's label is thrown away, so later code only ever sees the configured name. The placer's generic matching compares entry.Label against inputs[i].Label. A map row written against the driver's name, like k10temp "Tdie", therefore misses as soon as sensors3.conf says "CPU die".

The second problem is in the placer. Placer::Place calls FromConfiguration before it even looks up the board's wiring line, and returns that answer unconditionally. A stock label such as "Vcore" on in0 pulls the slot into the configuration path, and the board row "vcore in0 *2" never applies. A label says what an input is, not how it is divided, so I want the wiring line looked up first. The configuration's assignment should win only where there is no line, or where the configuration also computes that input (ConfigCompute). A compute really does change the value, so it should beat the board's factor. I considered dropping configured labels from placement altogether, but that would lose their use on boards with no wiring table.

To fix matching, the input needs to carry the driver's label alongside the displayed one. In this file that means storing `driver` on the input next to Label and ConfigLabel, in a new DriverLabel field on SensorInput. The plain sysfs scanner has no configuration, so there DriverLabel is simply the same as Label. The generic match then accepts either name. Displayed labels stay as they are, so the configured name still shows to the user. I also want to check the behaviour when a configured label on one input equals another input's driver label. Matching then probably takes the first input that fits, in the order of the loop.

While editing Chips, the one-line `case ...: x; break;` forms in both switches and the ternary for the main config file get reflowed to the project's formatting. This doesn't change what they do.

A test should build chips the way libsensors would list them: an nct6779 with "Vcore", "+12V" and "+5V" labels, one of which has a compute, plus a k10temp whose temp2 is relabelled from "Tdie" to "CPU die". It should pair these with an ASRock X370 Taichi wiring block and a channel map that names both "Tdie" and "Tctl". It must pin down three things. Slot 0 is placed by the WiringRow rule with a first value of 1248, so the ×2 still applies. The computed +12V input follows the configuration over its wiring row. The k10temp map row naming "Tdie" still finds the relabelled input.